The scrub scene finishes its frame in several passes: it adds the spill glow, and it also has a vignette to multiply in. I want the glow, scaled up from the post cut, and the vignette to go onto the frame in the single floating-point grade pass. That way the frame is rounded once instead of after each pass, and the extra draws go away.

Today grade takes cGradeSteps with a glow that is added and clamped, a 256×1 table, hsb, levels and an overlay blended by its alpha. It draws exactly those steps in one pass, in that order. The scrub scene does not use it. It calls spill_half with the cut levels, which probably works as a separate spill that stretches the glow through a levels pass. Folding that into grade needs two more things. The glow has to be scaled before it is added, by the same factor that levels stretch applies, which is 255 over the post cut, guarded against a zero cut. It also needs a multiply step for the vignette. I am exposing spill_gain beside spill_into so the scene and the spill path compute the factor the same way. I am adding glow_gain to the steps, defaulting to 1 so current callers keep their result. I am adding a multiply texture stretched over the picture and placed between levels and the overlay, matching a multiplying blend drawn before a blend over.

The multiply texture is a rectangle texture. The shader therefore needs its size as a uniform, and it gets a texture unit of its own apart from the table's. A missing or unloaded texture, or one with the wrong target, should drop the step rather than bind garbage. The program variants and the values record grow to carry the gain and the size. The existing grade test should add a picture to multiply, at a size different from the frame, so that reading it at the frame's texels or applying it out of order shows up.